The soft-renderer fuzz harness still depends on the app-level global environment singleton and the old asset-holder header location. The fuzz harness should stand alone: it should get services from its own registry, keep image loading working, and build against the new header layout.

Today the harness takes IEnvironment::Instance(), registers the asset manager as "AssetLoader" on it, and then runs CSoftRenderClass. The asset holders now live under render/common, and the renderer no longer falls back to ImageLoaderRegistry::Instance() when no loader is registered. It resolves the loader from whatever environment it is given and loads through LoadThrough. So a harness that brings its own environment has to register an image loader too, or texture loading probably yields nothing. I switch the harness to its own ServiceRegistry, the same way the soft window and asset tests now do. That keeps the fuzzer out of app/Environment.

Fuzz inputs arrive one after another in the same process. For that reason I make the registry function-static and set "ImageLoader" only when GetService reports none. "AssetLoader" is simply set again on each input, pointing at that run's local CAssetManager. I also need to include imaging/Format.h for ImageLoaderRegistry. A smoke run should confirm that a valid project still produces loaded textures.